The Ausloesungen dialog is built across two source files, and the small label-making helper lives in an anonymous namespace in only one of them. The date-controls file duplicates the same font-and-geometry code inline and through its own letter helper. The labels should come from one shared routine.

Right now makeLabel sits in the anonymous namespace of one file. It creates a QLabel, sets its font pixel size (11 by default) and applies the geometry. The file that builds the date controls cannot reach it. So buildDateControls repeats that work twice: once in a loop for the two "zu Datum" labels, and again in a local makeLetter for the T/M/J letters at y 59, size 8×14. If the styling ever changes, it has to be edited in three places.

I'll make it a private static member of Ausloesungen. That way both translation units share one definition without exposing a free function. The default argument moves to the header declaration, which also needs QRect included. The out-of-class definition keeps the same body but drops the default. The date-controls code then calls makeLabel with the same rectangles, so the layout stays identical. makeLetter goes away.

A test could pin down the resulting label texts, geometries and 11-pixel fonts on both pages.